When a profile with a long name is saved, opened or sent, the "Profile: name (state)" label in the tab row grows until the row runs past the window's edge at small widths. The label should stay inside the window, yet the full name should still be readable.

Today the callers actSaveProfileExecute, OfferProfile and btnApplyRangeClick build the whole "Profile: %1 (state)" string themselves and hand it to SetProfileText, while btnCancelRangeClick hands it an empty one. The label then shows exactly what it is given. Nothing bounds the name, so a long one widens the row beside the two buttons until it spills past the window. Eliding the whole finished string would cut off the "(opened)" or "(saved)" state, which is the part that changes. Only the name should be shortened, so ProfileButtons needs the name and the state separately. I'll replace SetProfileText with SetProfile(name, state), which elides the name in the middle to a fixed budget of average character widths, sized for the window's smallest width. The label's tooltip will carry the unshortened text.

The label stays hidden when the name is empty, and the cancel path passes empty strings for both. Middle elision keeps both the start and the end of the name, which probably tell profiles apart best. All four call sites and the header comment need updating. A test should set a very long name, place the row again, and check that its right edge stays within the width of pcMain. It should also check that the tooltip holds the full "Profile: name (opened)".